Today every chassis link reads its socket as soon as any bytes arrive. That means one thread wake-up per packet. It also means the 10 ms live-data generator cycle has no control over what it collects: data that has already reached the socket, but has not yet been read and merged, slips into a later cycle.

I want the generator to be able to ask all links, once per cycle, to read whatever has arrived, so that the cycle sees it. While this is in effect, no link may leave data unread beyond a short bound, and writes must not stall. When nothing asks for pacing, links should behave exactly as they do now.

Right now `serviceLink` always polls the socket for POLLIN, along with the wake fd, using `_timing.pollInterval` as the timeout. When the socket is readable, it calls `readSocket`, which runs `SSL_read` in a loop for as long as `SSL_pending` is non-zero. The result is that every arriving record wakes the thread and is read and fed to `_assembler` immediately. That costs CPU per packet. It also means the generator's cycle, which only takes what the aggregator already holds, has nothing to say about when the bytes were picked up.

My plan is to let the link join a shared pacer and receive a reader. The reader exposes an fd that becomes readable when a flush is requested, `takeRequest`/`done` to acknowledge that flush, and a `paced()` state. `setReadPacer` stores the reader in `_reader`; an empty `_reader` means the link keeps today's behaviour.

While paced, I drop POLLIN from the socket's events and add the reader's fd as a third poll entry. poll ignores a negative fd, so always passing three entries is harmless. The socket is still read on three occasions:
- when a flush arrives,
- once `MAX_HOLD` has passed since the last read pass, with the poll timeout shrunk to the remaining hold and rounded up to whole milliseconds so the loop doesn't spin at zero,
- whenever `_writeWantsRead` is set, because a write blocked on a read must never be held up.

I considered simply adding the flush fd and leaving POLLIN on. That would reduce neither wake-ups nor the cycle skew. A private timer inside each link would not line up with the generator's cycles either.

A paced read has to take everything that has accumulated, not just one record. So `readSocket` gains a `drain` mode that keeps reading until the socket reports it is empty. I also set read-ahead on the context, so one socket read pulls in all available bytes instead of a header followed by a separate body read. That change means `SSL_pending` is no longer a sufficient loop condition: it doesn't report raw records that are still sitting buffered in the TLS layer, and a socket poll can't see them. `SSL_has_pending` does report them, so I switch to it.

I also need to separate two notions of "last read". A flush that returns no data must not count as hearing from the chassis. Otherwise the silence timer behind the status request and the `dropAfter` disconnect would be reset by our own requests. I therefore keep `lastReadPass` for computing the hold, and advance `lastRead` (clearing `statusRequestOutstanding`) only when data actually arrived or the socket itself signalled. Every taken request must be answered with `done`, even on passes where `readSocket` isn't called because a write is waiting on a read; that path still reads through the write branch. Finally, a link that is not currently serving must not make a flush wait. An RAII guard sets serving to true on entry to `serviceLink` and back to false on every exit.

Other parts have to move together with this. The header needs the new `readSocket` signature and the `_reader` member. The live data source should enable the pacer around its cycles and flush with a short wait before draining the aggregator. Because both sides are on the same pacer, I should check that its per-reader fd can't be left readable after a reader goes away.

The test should run a paced link against the simulator and cover these points:
- the link settles into holding once pacing is enabled,
- it stays held for less than `MAX_HOLD` (allowing for slow machines),
- a flush delivers at least twenty new packets, with consecutive timestamps and no gap,
- it reads on its own again without any request,
- it resumes reading immediately once pacing is off,
- a flush after `stop` returns promptly.